The schedule dialog, the run-fields panel and the schedule JSON file each turn litre volumes into tenths, and back, in their own way, and each applies its own waypoint limits. They should share one set of rules, so a volume or waypoint entered in any of them comes out the same.

Right now the schedule dialog owns volume_tenths and volume_text, which are VolumeToTenths over parse_double_entry and "%.1f" of tenths/10 + 0.01. The run-fields code repeats both by hand, with its own "0.0" fallback. build_schedule_record compacts, clamps with local byte and offset limits, and stable-sorts the rows itself. The JSON side writes the waypoint keys and volume separately. I am moving the volume conversion into sampling/volume_entry.h and the waypoint limits and record building into sampling/schedule_fields.h. The dialog then only parses each row against kMaxWaypointOffset, kMaxWaypointSamples and kMaxWaypointTimeout, and hands the rows to the shared build_schedule_record. I prefer this to having run fields include the schedule dialog, because that would tie two unrelated dialogs together.

Since volume_tenths no longer belongs to the dialog, its test here goes away. The same cases should be pinned next to the shared function instead. A hundredth short of a tenth counts as that tenth ("2.499" gives 25, "2.489" gives 24). "0.05" and "" give 0, leading spaces and trailing text are allowed, and "25.6" clamps to 255. The run-fields test expectations still need checking for the changed fallback text.